The controls page is only tested as a whole, so nothing checks how a single button is drawn by itself. I want coverage showing that each button draws its picture and its letter from "lrudoxp", lit while its key is held, and that an index past the last button draws nothing. That way the per-button drawing can change without silently breaking the page.

The existing ControlsButtons test sets keshkey, draws the full page and reads pixels back. That covers the buttons together, but it would probably hide a slip in one button's label offset or lit state. I'll add a table-driven test that clears the bitmap, sets just the keys for one case, and calls draw_controls_button(page, button, 0, 20, 30). The meaning of the third argument is unclear, so I pass 0 and leave it alone. Each case is checked under SCOPED_TRACE(button), so a failure names the button.

The cases mix lit and unlit buttons: 0 and 4 with no key held, 3 with key 81, 5 with key 27, 6 with key 19. I'm assuming those keys drive those buttons, and that still needs checking against the key mapping. For each drawn case the test pins two things. The pixel at row 36, column 26 must be colour 3 when unlit and 4 when lit. The label, read with read_text, must be the letter plus 31, and it sits one row lower when lit (31 rather than 30). Button 7 is the edge case: every pixel in the 128 by 128 area must stay 0. I reset keshkey at the end so later tests start from a clean state.